The test and benchmark helpers use a mix of flat, project-specific namespaces: vorpane_test, vor_test, vor_bench, a bare bench, vorpane_desktop_lib and vor_syntax. The gtk shell and json code already live under vor::. The inconsistency makes call sites hard to read. A bare top-level namespace such as bench could also collide with other code. Everything should sit under one vor:: hierarchy, covering the desktop library, syntax, test helpers and bench helpers. Every caller in the test drivers, automation harness and benchmarks should use the new names and keep behaving the same.

This driver reads a script, takes the product's shell_config, and wraps its invoke so that a test command can emit a counted stream of events on the blocking pool. It answers messages for screenshots, popup waits, dialog responses, drags and input. It reaches into three namespaces. Screen capture, popup detection and dialog answering come from vorpane_test. The config and pool come from vorpane_desktop_lib. Emitting and evaluating come from vor::gtk_shell. Only the last follows the vor:: scheme, and the mixed prefixes are the whole problem.

I am renaming namespaces rather than adding namespace aliases. Aliases would leave two names for each thing and keep the inconsistency alive. The desktop library becomes vor::desktop and the test helpers become vor::test. The other pieces become vor::bench, with the bench header's bare namespace folded into it, and vor::syntax. The renames have to land together across the library headers and every caller. That includes the automation harness's on_message, the dispatch_and_wait and read_back helpers, the budget and memory benchmarks, and the embedded front-end test. In the benchmarks, the call bench::answer_of becomes vor::bench::answer_of. I still need to check that no using-declaration or ADL lookup depends on the old names. I also need to check that vor::test and vor::bench do not clash with anything already declared under vor::.

Behaviour must not change. The popup wait still polls every 50 ms and gives up after 200 tries. The screen message still reports its ok flag, and dialog titles are still printed. The only layout change is that the answer_next_dialog call gets rewrapped because the shorter name fits on fewer lines. The existing test script runs, the benchmarks and the WindowConfiguration test should pass unchanged. That, plus a clean build with the old namespaces gone, is what verification needs to pin down.